The long-to-wide conversion writes its banner and its "no samples found" error straight to std::cout, so that output escapes the shared console output path the rest of the tool uses. Its working-file numbering draws from a shared random helper, which makes the names hard to reproduce. All messages should take the common route, and the workspace's randomness should be controllable.

Right now convertLongToWide prints the "TRANSFORMING LONG DATASET TO WIDE" banner and the no-samples error with std::cout and operator<< chains. It constructs LtwWorkspace from the output name alone. In the workspace code, ltwCreateNumbered picks numbers with randBetween(100, 999), so the names come from a shared generator that the workspace has no say over. I'm sending the banner through consoleText and the error through consoleLine, building the error as one string with std::to_string(cols.maxColumn()). The wording stays the same. That lets the iostream include go, and I add <string> and <random>.

The workspace now takes a seed and owns an std::mt19937. In production I pass std::random_device{}(). A test can pass a fixed seed and get a repeatable draw order. The other option was to keep using the shared helper, but then a test can't pin which names get tried. The workspace code and ltwFailLine have to move to the console helpers too, which needs a consoleBreakLine. Tests should check that both messages reach the console capture unchanged, and that a fixed seed yields the same working-file names every run.